The test that checks positions of other motors during a move keeps the crate locked on the test thread while it sends its requests. If the code regresses and a request does reach the crate, or stalls some other way, the test can hang for good or misbehave, instead of failing. I want the crate held still for the whole batch of requests, but any request that wrongly waits on the crate must be let through after a few seconds at most, so a regression shows up as an ordinary test failure.

Right now the test takes a lock_guard on rig.instrument.crate().lock() in its own scope and then calls rig(request) for each standing request. The comment assumes a misrouted request would wait out its time-out and fail. That only holds if the request waits on another thread and the time-out is honoured. If rig() touches the crate on the test thread itself, it locks a std::mutex the same thread already holds, which is undefined and in practice usually a deadlock. If a request pauses without a time-out, nothing ever releases the lock. I need to check how rig() dispatches, but either way the lock should not sit on the thread that issues the requests, and it should not be held forever.

So I hold the lock from a separate thread in a small RAII helper. The constructor starts the thread, which takes the crate lock, sets a holding flag and signals a condition variable. The constructor waits for that flag, so the crate is really still before the first request goes out. The thread then waits up to 5s for a done flag. The destructor sets done, notifies and joins. Both waits use predicates, so spurious wake-ups do no harm. The thread must be the last member so that the mutex, condition variable and flags exist before it starts. A timed lock is not an option because crate().lock() is a plain std::mutex.

Besides the new helper, the file needs the condition_variable header. The 5s literal needs chrono literals in scope, which the file probably already has; I should check. The test's assertions stay as they are. What matters is that a wrong routing ends in a failed EXPECT_EQ within a few seconds instead of a hang.